The entry window still declares every subsystem's menu item itself, and the label-printing item "Mnu_Etiquettes" is one of them. Each subsystem should add its own items to the window's menus, so the entry window no longer has to know the labels code. The label-window test must keep working after this.

The test currently reaches the item as the member entry.Mnu_Etiquettes. It checks the caption "Imprimer les étiquettes pour QSL", triggers the item, and expects exactly one selection window with five QSOs. A second trigger must still leave only one selection window. Once connectLabelWindows takes an EntryDoor and creates the item itself through addMenuItem(EntryMenu::Labels, ...), that member goes away. The test then has to look the item up by its object name. I'll use the shared helper zep::testing::menuItem from support/MenuItems.h, the same one the cluster and archive tests use, instead of a findChild call local to this file.

The assertions stay the same. The caption now comes from the string passed to addMenuItem, so this test still pins it down. The two triggers still pin down that a second trigger brings up no second selection window. I look the item up again before each trigger rather than caching a pointer, which matches the style of the other tests. Other code that reads Mnu_Etiquettes directly probably needs a look as well.